PDF printouts from the program's own "PDF-Datei" printer have several problems. Words containing "ff", "fi" or "fl" come out as ligature glyphs, so copying or searching the PDF text finds the wrong characters. Each copy of a printout does not land in the same file. A PDF for double-sided printing does not mirror the binding margin on its back pages. And a PDF that cannot be written whole, for example because of a file-size limit, should leave an older file of that name untouched and tell the user why. Text must read exactly as it was printed.

Today the print surface has a single `QPrinter` member in high resolution. The constructor sets it to A4 portrait, full page, zero margins, and serves both system printers and the PDF printer. For a PDF it writes to a temporary file beside the target, `temporär_`, and renames that file onto `ziel_` only when the document ends well. The report font goes through plain Qt matching with default shaping, so a face that has ligatures, DejaVu Sans for one, replaces "ff", "fi" and "fl" with single glyphs. The PDF text then carries those code points and no longer the letters. The document also has only one page counter, `seite_`, so it cannot hold several copies.

For the ligatures I want one place that builds the print font from a `Druckschrift`: name, size, weight, with `PreferOutline | PreferNoShaping`. A static `Druckfont` lets tests check the face fontconfig gives for "Arial" against Arial's widths, since the report layouts depend on those widths.

For the output I split the devices. A system printer keeps a `QPrinter`, now held by pointer. The PDF gets a `QPdfWriter` that draws into a `QBuffer`. A `QPagedPaintDevice*` points at whichever is in use, so page setup goes into `SeiteEinrichten`. There, `setFullPage` applies only to the printer, and resolution comes through a helper `Auflösung`. I could keep `QPrinter` in PdfFormat, which the code invites, but then Qt writes straight to a file and I cannot tell a truncated document from a complete one.

With the bytes in memory, `Beenden` can first check that they start with "%PDF-" and end with a trailer that has "startxref" and "%%EOF". Only then does it write them through a temporary file in the target folder, flush that file to disk and rename it. Before any of this, the folder is probed with `mkstemp`, so an unwritable folder reports `strerror`. If writing fails, for example at a file-size limit, the old file stays and the message names the target and the reason.

Copies go into the open document through a new `NeuesExemplar`. `seite_` becomes the page number within a copy and `blätter_` counts the pages of the whole document. The binding margin on back pages probably has to follow `blätter_`, not `seite_`; `pdfDuplex_` is meant to track that for PDFs. The caller side changes with this: `ZIRVO3801Drucken::Initialisieren` continues the open document when another copy follows and otherwise starts a new job.

Tests should read real PDFs back with pdftotext and pin down these points. No character U+FB00 to U+FB06 appears, even in DejaVu Sans. All copies share one file. Back pages have the margin mirrored. Under a file-size limit the old file stays as it was and a reason is reported.